The dialog sources are formatted inconsistently. Include groups are split by stray blank lines and out of alphabetical order. Binary operators begin continuation lines instead of ending the line before. Constructor initialisers and some long lines follow different conventions from file to file. I want one uniform style across these files so reviews stop being cluttered by formatting noise.

In the password dialog, the `saver/twips.h` and `saver/passwordcode.h` includes sit in their own blank-separated groups above the `platform` and `settings` headers, so the ordering is not alphabetical. The `QDialog` base-initialiser breaks its window-flag expression with `|` at the start of the continuation line. The sibling files have the same problems. FrmMsg puts one initialiser per line with leading commas, starts lines with `&&`, and has lines past the column limit. The options dialog has a long lambda, connect call and combo item list that overflow.

I'll make everything follow one rule set. Includes form a single sorted block with `saver/` after `platform/`. Operators trail at the line end. Initialisers are packed with trailing commas. Nothing exceeds the column limit. This is purely whitespace and ordering, so behaviour doesn't change. The one thing to confirm is that reordering the includes doesn't expose a header that depends on an earlier include. A clean build is the check, plus a format-check run to confirm these files no longer differ from the formatter's output.